The in-window modal dialogs are awkward from the keyboard. Pressing Enter in a text field does nothing. When a dialog opens, the focus does not land anywhere useful. When a dialog rebuilds its widgets, the focus drops out of it, as the tunnel manager shows. Dialogs that want a badge or a close button beside their title have to build their own header, because the standard title row has no room for them. Titles and button labels cannot be changed after a language switch. Buttons are also stretched by the button box instead of being sized to their labels.

The dialog frame should:
- run a default action when Enter is pressed in a text field;
- focus a sensible first control when it opens, never a destructive button or a label;
- keep the focus inside the open dialog;
- accept extra widgets at the end of its title row;
- allow its title and button labels to be changed after creation.

Today the DialogFrame header describes a scrim with a centred card, a title row made of an icon and a label, the content, and a Gtk::ButtonBox of buttons added by addButton, which returns nothing. Escape and a click on the scrim dismiss the dialog. RootLayer::on_focus keeps Tab cycling inside the top dialog. Nothing handles Enter. Nothing decides where focus goes when the dialog opens. Nothing notices when the focused widget is destroyed. The tunnel manager rebuilds its whole page on every stats change, so any focused card button vanishes and the keyboard ends up outside the dialog. That dialog also draws its own header (icon, title, count badge, close button) because the frame's title row cannot take extra widgets.

I'll extend Spec with three fields. titleWidgets goes at the end of the title row, so the tunnel manager can hand over its badge and close button and stop building its own header. defaultAction is what Enter does. initialFocus is optional. addButton gets an isDefault flag and returns the Gtk::Button& so callers can keep hold of it. Without an explicit defaultAction, Enter falls back to the default button's action. I store the default button as an optional index into buttons_. I'll also add setTitle and setButtonLabel (looked up by name) so a language change can relabel the frame in place instead of rebuilding it.

initialFocus points at a widget the caller may destroy before the dialog opens. So I keep it as a raw GtkWidget* with a GLib weak pointer, which clears the slot automatically rather than leaving it dangling. focusFirstControl tries the initial focus first. If there is none, it takes the first focusable, sensitive, visible, mapped control: a button, entry, switch, combo or activatable list row. It skips anything styled destructive or with the error accent, so Enter on open never deletes something. If nothing qualifies it focuses the card itself. An entry gets grab_focus_without_selecting, so existing text is not selected and overwritten on the first keystroke.

For Enter, I'd rather not rely on GtkWindow's default widget; each dialog on the stack would have to fight over it. Instead RootLayer listens to the window's set-focus signal. When an entry inside the top dialog gains focus, the frame hooks that entry's activate signal once and marks it with object data, so the hook is not added twice. takeEnterFrom stays private, and RootLayer is made a friend. When focus lands outside the top dialog, RootLayer does not correct it at once. A rebuilding dialog usually restores focus itself right after, so RootLayer schedules an idle check, at most one at a time. A holds() query on the frame answers whether a widget sits inside it. Handlers run from a copy, with exceptions caught and logged, because a handler may close the dialog and destroy the very std::function it is running from.

The button row becomes a plain Gtk::Box so each button is as wide as its label. The tunnel manager remembers focus by widget name before rebuilding, restores it afterwards, and falls back to frame->focusFirstControl().

Tests should pin down these behaviours:
- Enter in an entry runs defaultAction, or the default button's action when defaultAction is absent.
- Opening a dialog focuses the first non-destructive control, and an entry gets the caret without its text selected.
- A destroyed initialFocus widget is ignored.
- After a rebuild removes the focused widget, focus ends up back inside the dialog.
- Title widgets appear after the title.
- setButtonLabel changes only the button with that name.